The lamp wait's bound is kept as a count of intervals taken, not as time elapsed. When reads are slow, a cold lamp can keep a batch waiting well past the bound the message states. The bound should be real elapsed time on the clock, so a failing batch is reported within the promised limit, however long each read takes.

Right now LampWait keeps `intervals_`, a count of intervals this wait has taken, and measures the bound kBound of 60 seconds against that count. The class comment promises one read starting every interval, whatever a read costs. When a read itself lasts longer than an interval, each read still adds only one interval to the tally, so the real time spent can go far past the 60 seconds the failure message claims. The fix is to remember when the first read-again of this wait began, in `started_`, and compare the time elapsed since then with kBound. Slow reads then only mean fewer reads within the same wall-clock limit.

To test this without real sleeping, I want the clock to be injectable next to the existing `pause` hook, as a `Now` function that defaults to the steady clock, the same way a thread sleep is the default for `pause`. The constructor and its source file need updating, and so does the decision in the read-again call. I also need to check that starting a fresh wait resets `started_`. A test should use a fake clock where each read advances time by more than an interval. It should then check that false comes back once the elapsed time passes kBound, not after some fixed number of calls. It should also check that fast reads still get the full time.